The keyboard sweep that the window tests run checks for default buttons, Enter in every box and a key on every read-only cell. It never checks that number cells reject junk input, and it never checks that Tab reaches every control, so those keyboard faults go unnoticed. Both checks should run as part of the sweep. Radio-button groups, where Tab stops once and the arrows move within the group, must not be reported as failures.

Today keyboardSweep joins only three parts: defaultButtons, enterInEveryBox and keyOnEveryReadOnlyCell. The Tab check in tabReachesEveryControl and the number-cell check in junkOnEveryNumberCell already exist but are left out of the sweep, so no window test runs them by default. I want both in the same joined string, keeping the current "; " separator and skipping empty parts. The header comment also needs to list the sweeps it now runs.

Adding the Tab check as it stands would produce false failures. Of a set of auto-exclusive buttons such as radio buttons, Tab lands on only one, and the rest are reached with the arrow keys. Those other buttons would then be reported as "not reached by Tab". I could leave radio buttons out of wanted completely, but that would also hide a group that Tab never reaches at all. Instead I treat an unreached button as fine only when it is autoExclusive and some reached button that is also autoExclusive has the same parentWidget. The parent is used as the group, which is the rule Qt follows for auto-exclusivity. A test should pin down three cases: a window with a radio group where Tab reaches one button passes, a group that Tab skips entirely still fails, and a plain control left out of the focus chain still fails. junkOnEveryNumberCell probably needs a look so it does not fail on windows that currently pass.